The OFD server settings limit the server address and the link prefix by counting characters, but the register stores these cells as a fixed number of bytes in its own code page. A user can type a character the code page cannot hold, and it is sent anyway and comes back changed. A text that fits by character count may still not fit the cell in bytes. Saving should be refused, with a message naming the field, when typed text cannot be encoded or is too long in bytes. Text read from the register should be shown and sent back exactly as it was read.

Right now the constructor calls setMaxLength with SERVER_CHARS and PREFIX_CHARS (both 64) on leServer and lePrefix. applyCell passes the same limits to ReadBackCells::showText, which widens the input when the register returns something longer. In saveRefusal, typed server and prefix texts go through ReadBackCells::textTooLong with that character limit. The values arrive through decoder->toUnicode, so the register clearly keeps them in some code page and not in Unicode.

The cell's capacity is a byte count in that code page, and a QLineEdit length limit counts UTF-16 units. Neither catches a character the code page cannot represent, which is probably replaced or dropped when the text is encoded. A byte limit cannot be set on the line edit at all. So I rename the limits to SERVER_BYTES and PREFIX_BYTES, remove the setMaxLength calls, and enforce the limit at save time. There I encode the typed text and refuse it if it does not encode cleanly or if it needs more than the limit in bytes. I could keep setMaxLength as a rough character cap alongside the save check, but that is just a second, inaccurate limit that can disagree with the real one, so I drop it.

Because inputs no longer carry a maximum length, showText no longer needs a limit to widen against, and it loses that parameter. textTooLong becomes textRefusal, which takes a byte limit and also checks the code page. Both helpers live in ReadBackCells. Their definitions and every other caller still need a look and need updating. I also need to confirm how textRefusal gets the register's code page, so that it encodes with the same codec the decoder uses. The comment on the save check now says the text must be in the register's code page and fit its cell.

For edge cases, the check only runs for cells where readBack.isTyped is true. A value read from the register is sent back unchanged even if it exceeds 64 bytes or holds odd characters, so it does not block saving. Empty text has to pass. Text of exactly 64 bytes must pass, and 65 bytes must be refused. In a multi-byte code page, a text under 64 characters can still go over 64 bytes. The number fields' range check runs before the text checks and is unchanged, so a bad number is still reported first. The refusal is joined with NOT_SAVED_TAIL as before.

A test should pin down several cases. Typed server text of exactly the byte limit in the code page is accepted, and one byte more is refused with the server field named. A typed prefix with a character outside the code page is refused. A long or unusual value read from the register and left untouched produces no refusal. applyCell shows a read value in full even when it is longer than 64 characters.